The computer-side settings live in a global array, `computer_sides`, and each entry also holds a pointer to that side's figure in the running world. Every function about who plays or steers a side reads that global state. So two games cannot exist in one process, and a headless run cannot build a fresh world without leftover figure pointers or a separate reset step. The side settings should belong to the game session and the figures to the world they stand in. Then several independent games can be built and stepped side by side, and each world's figures go away with it.

Today `computer_sides[2]` is a file-level global. Each `computer_side` holds `on`, `host`, `level` and a `unit* figure`. `set_computer_side` writes into it and clears `figure`. `computer_plays`, `hosts_computer_side`, `sender_plays_side` and `commanded_side` all read it directly, and `side_slot` reads it through `hosts_computer_side`. `leads_side` and `plays_side` also lean on `side_steerer` and `local_team`, which are probably global too. `make_computer_figure` stores the new unit in `computer_sides[team].figure` and bumps the global `teams[team].members`. `computer_figure_gone` clears the pointer and decrements the count. Because the figure pointer outlives the world it came from, `reset_game_sides` exists only to null it at each new game.

The root problem is that two kinds of state share one struct. Which side the computer plays, at what level and on which host is session configuration, set before any world exists and kept until the next game. The figure is a unit of one particular world. I want the settings in a `session` as `s.sides` and the figure pointers in the `world` as `computer_figures`. Then dropping a world drops its figures with it, and `reset_game_sides` has no reason to exist. The rest of the simulation is already moving to explicit `world&` and `session&` parameters: `headless_build` now makes a `world` from a session and a seed, and archers keep their tower as an index in `w.walls`. This file should follow the same pattern.

I could keep the global array and just hand out a pointer to it, but that leaves one shared copy for every game. I could also leave `figure` inside `computer_side` and have the session own it, but then the session holds a pointer into a world it outlives, which is the same stale-pointer problem. So the split is the right cut. Each function gets the narrowest context it needs. The pure side queries take `const session&`, and `clear_computer_sides` and `set_computer_side` take `session&`. The three figure functions take a `world&` and reach the session through `w.session`, since they also touch units and `teams`. I also have to switch to the world-taking `add_announced_unit`, `init_humanoid` and `keep_to_ground_joined_to_gate`. I should use `humanoid_of` in place of the raw cast, and the named `drive_speed` and `turn_rate` fields in place of `param[1]` and `param[2]`.

Some edge cases need care. `computer_figure_side` must still require `sides[team].on` as well as a pointer match, so a stale entry on a side that is switched off never counts. `computer_figure_gone` must keep its guard against pushing `members` below zero. The team bounds checks in `set_computer_side`, `computer_plays` and `commanded_side` stay as they are, and so does the level clamp to `LEVEL_NORMAL`. `set_computer_side` no longer clears a figure. The world has to start with null `computer_figures` itself, which I need to confirm in its constructor.

The header needs forward declarations for `session` and `world`, the new signatures, `figure` removed, the `extern` removed and `reset_game_sides` removed. Every caller has to change as well: command decoding, the blow-applying code, world building, the unit-removal path that calls `computer_figure_gone`, and any place that called `reset_game_sides`. All of them need a session or world passed down. The session type also needs `sides` and `teams`, which I should check.

For tests, I want to build two worlds from two separate sessions, give the computer a side in only one, and check that `computer_plays` differs between them. I should make a figure and check that `computer_figure_side` finds it in its own world only. Removing the figure should clear the pointer and drop `members` by one, and never below zero. A rebuilt headless world should start with no figure left over from the previous one.